The code mixes British "Colour" and American "Color" spellings. Examples are ColourPopover, ColourChooser, NamedColour, the colour palettes and parameters named colour. Qt's own API uses QColor. The project should use one spelling, "Color", across types, functions and tests, so the names are predictable and match Qt.

Today the popover for an optional colour is the class ColourPopover. ShapeView exposes it through fillPopover() and borderPopover() and builds it from fillColours() and inkFirstColours(). It wraps a ColourChooser over a span of NamedColour. The painting helpers (paintWidthTrigger, paintCapPreview, paintShapePreview, dashedLineIcon) take a QColor parameter named colour. This is a pure rename to the American spelling, so behaviour does not change. The header, implementation, ShapeView and the ShapeCard test all have to move together, or the build breaks.

In this test file, only the type name in two declarations and the test name need to change. The test name becomes ColorChoicesLeaveTheMenuOpenAndFollowTheData. User-visible strings such as "Fill" and "Ink border" stay as they are, and so do prose comments that say "colour". The test keeps checking that swatch clicks leave the menu open and reflect the stored data. I still need to check any other tests or code that refer to the old names.